The glyph benchmarks only time English-style text. Games translated into other languages pick a legacy code page, such as 1251 for Cyrillic, and their letters come from the Unicode bitmap font rather than the built-in system glyphs. Nothing tells us what drawing that text costs. We want benchmarks that measure the first render of a letter not drawn before in a translated game, and the cost of drawing a whole mixed translated line once every glyph is cached. Without them, slowdowns on the path translated games depend on go unnoticed.

The benchmark file already times a cached glyph and the first render of an outline glyph through FreeTypeGlyphs. Every case runs under whatever game code page is set by default, so the decoding through the code page and the lookup in the Unicode bitmap font are never measured. I want two cases. One times a first render, where each letter is new to the cache. The other times a steady-state line drawn through TLcfSystemGraphic::DrawText into a TOrvaleSheet, which is how the game actually draws text.

The game code page is global state, so each benchmark saves GameCodePage(), switches to code page 1251 through SetGameCodePage with CodePageSource::Setting, and puts the saved page back with CodePageSource::Default when it finishes. Otherwise later benchmarks in the same binary would run under Cyrillic decoding. I still need to check that restoring with Default is the right way to put the earlier state back. For the first-render case the cache must not warm up. I walk a byte counter from 0xC0 upward, which covers the Cyrillic capital and small letters in 1251, and one letter is drawn per iteration. When the counter reaches 0x100 I pause timing, build a fresh FreeTypeGlyphs, and draw byte 0xBF once. That first draw opens the Unicode font outside the timing, so the figure shows per-letter cost and not the cost of loading the font. Then I reset the counter to 0xC0. Rebuilding the object, rather than clearing a cache, avoids needing any cache-flush API. The counter starts at 0x100 so the very first iteration also goes through setup.

The line benchmark uses a fixed string: Cyrillic words written as raw 1251 bytes, followed by the ASCII text "Hello $A". The $A part probably also exercises the special-symbol handling in DrawText, so the line mixes Cyrillic, Latin and symbol glyphs. I draw the line once before the loop so every glyph is cached, then draw it repeatedly, and report items processed per iteration. The sheet is 320 by 32, large enough for the line at offset 8,8.

These are benchmarks, not tests, so nothing is asserted. The code only has to exercise the real path: the code page must resolve, since CodePage::Named("1251") is dereferenced directly, and the global setting must be restored afterwards. I also have to include platform/TextCodec.h for the code page API.